When a floating window such as a popup window or the floating map has the keyboard, typing is lost or does nothing. Printable characters, Enter, Backspace, the arrows and keypad walking keys pressed there should reach the input line and behave as if typed there. Users should not have to click back into the line first.

The services interface panels use offers transfer_focus_main, which moves focus to the main window. Nothing lets a floating window hand over a key it has already received. That key would be lost, and so would the character the toolkit reports after it. I am adding two virtuals to the interface, input_line_key and input_line_char, and forward-declaring wxKeyEvent in this header instead of including wx/event.h here. input_line_key takes the keyboard back and runs the key through the line. It returns 1 when nothing more comes, and 0 when a character event follows on the floating window, which the window passes to input_line_char. Splitting it this way avoids rebuilding characters from key codes myself, because the toolkit already handles Shift and keyboard layouts.

The frame adapter probably answers 1 when there is no input window, so the window drops the key. The fake services need both methods, recording the key codes and characters and letting a test choose what input_line_key returns. Tests should pin down which keys belong to the line and check that a handed-on key edits and sends the line.